Tests that need to catch message boxes take the box recorder from the production GUI header, so a test-only helper sits in shipped platform code. It should live with the test support code under the test namespace, so production headers carry no test scaffolding.

Right now this ZQFTP.INI test includes "platform/gui/text_box.h" only to construct gui::BoxRecorder. It uses the recorder to check that unprotectPassword("enc:damaged") returns an empty string and raises a single box whose text mentions "ZQFTP.INI cannot be opened". The recorder exists purely for tests, so it belongs in the test support tree beside temp_root.h and ftp_server.h. I'll point the include at "tests/support/gui/box_recorder.h" and name it test::BoxRecorder, which matches the namespace that TempRoot and FtpServer already use.

The other suites that build gui::BoxRecorder need the same rename and include swap. Where a file still uses gui::BoxReplyNo or gui::BoxReplyYes, as the mail test does, it keeps text_box.h as well. The constructor that takes a reply should behave as it does now. This test's assertions stay the same: an empty result and exactly one box with that text.